In the memorized-values threading mode, when several threads report changes to the same object at once, each report reads the object's value and then queues it. A report that read earlier can be queued later, so a row can end up showing an older value than its object holds. Every row should end up showing its object's latest value, whatever order the racing reports arrive in.

Today the queue's sequence number exists only inside Push, under m_lock. GetLastSequence reads m_lastSequence under the same lock. A thread posting in memorized-values mode reads the value through TakeSnapshot or TakeFieldSnapshot first and only gets numbered when Push runs. The number therefore records queueing order, not reading order. If thread A reads and thread B reads after it, B can still queue first, and A's staler reading gets the higher number and wins. What is missing is a number taken before the read that shares one count with the pushes. I add TakeNumber, which increments the same counter. Every push numbered below it was made before it was taken, and every later push is numbered above it.

For that to work, m_lastSequence becomes a std::atomic. Push still updates it under the lock, while TakeNumber increments it without the lock, so a reader never serializes against the queue. GetLastSequence becomes a plain acquire load. The poster takes the number only in memorized mode and only when fid is not FidNone, just before reading, and passes it into CDispatchEntry. The entry and the apply side then have to keep the higher reading per object, which probably lives in the new reading-order code and still needs a look. A test should race several threads reporting the same few objects, with reads slowed down after the value is taken, and check that after draining every row matches its object.